The golden-frame test for the gridmoor module still calls the old captured-run helper, which is being taken out of the shared golden-check code. The test should use the shared frame-logging run the other module tests are moving to. It must keep checking the same 600 frames with the picture captured at frame 400.

Right now the gridmoor test gets its run, frame log and hash column from runCaptured. That helper takes the capture frame as a string ("400"), runs the module on the sandbox's capture environment and splits the frame log into hashes. The header and source that hold it are dropping runCaptured, CapturedRun and frameHashes, so this call would stop compiling. The sibling tests (krellos, rivulo, sollumbra, ferrond, ostrany) are all switching to runLoggingFrames, which takes the capture frame as a number. I'll make the same switch here for consistency rather than keep a local copy of the old helper.

The new call probably returns the same three pieces, since the structured binding and every assertion after it stay the same. I still need to check where runLoggingFrames is declared and that the test includes that header. I also need to confirm that it reads frames.log and builds the hash column the way runCaptured did. The test itself pins this down: an exit code of 0, exactly 600 hashes, and the existing frame-difference checks matching the golden.